When the game grabs the intermediate (close-up) capture, the close-up view is missing or incomplete in that picture. Whatever is later shown from that capture, such as a screen laid over it, loses the close-up. The capture should hold the full close-up as it appears on screen.

Today CaptureIntermediate just calls CopyCapture and then hides the kIntermediateCapture quick node. It assumes the render target already holds everything the capture should contain. The close-up renderer, though, draws its frozen picture during the same pass, and a screen now sits on top of it. So when the copy happens, the close-up is probably not there in a clean, whole form. The game now creates a CIntermediate and attaches a CIntermediateRenderer on the "Intermediate" layer, and I can reach both from CGame.

Before copying, I ask m_closeUp to RequestRedraw and call m_closeUpRenderer->Render() directly. That puts the whole close-up into the target right before the copy. I prefer this to reordering layers or adding a second pass, because it touches only the capture path.

Both pointers can be null, before CreateSceneRenderer runs or after ReleaseScreens clears them. In that case I skip the redraw and copy as before. I still need to check that the extra Render does not advance emitters or animations twice in one frame.

A test should show that the intermediate capture contains the close-up while an overlay screen is up.